The sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Aligned comment columns drift, short functions are sometimes squeezed onto one line, and long calls wrap inconsistently. The result is noisy diffs whenever someone reformats a file they touch. The whole tree, tests included, should match the project's formatter configuration, so that later changes show only real edits.

In this test file the only deviations are trailing comments. The closing `} // namespace` of the anonymous namespace and the comments after the `AnimWindowProbe::Add` calls and `aw->RenderFrame()` carry two spaces before `//`, and the formatter settings want one. The companion headers and sources get the same treatment. Their aligned comment columns tighten, by one space in some places and by more in others such as `OPTIONS3D`; short inline bodies such as `animrect::Empty` and `GRAPHIC::GetCollisionLevel` are expanded onto several lines, and templates, long declarations and brace initialisers like the `MESH` construction reflow to the longer column limit. I am running the formatter over every file at once rather than fixing only the files I touch. That way one clean pass lands, and later functional changes stay free of whitespace churn.

Nothing semantic should change here. The test names, the rectangles passed to `Add`, the expected counts and merged bounds, and the `log.draws` checks all stay exactly as they are. Only the whitespace before the comments moves. I should keep every comment's wording intact, since these comments document intent, for example that touching edges do not merge and that an unchanged frame draws nothing. The check is that the suite still builds and the existing tests pass unchanged. A formatter check in CI would probably keep this from drifting again, but that needs a look at the build setup.